When a scale-list record is applied, for example scales dragged to a new position or a recorded selection being undone or redone, the list always comes back with only the active row selected. It also stays scrolled where it was, even when the active row is now off screen. The moved scales should stay selected where they landed. A select record should restore its listed rows and, when it asks to, bring the active row into view.

At present `ScaleListArea::recordApplied` handles `kEDLScaleList` the same way as the other scale kinds: it just falls through with the rest, so nothing is kept from the record. `idle` then calls `list->follow(count, active)` without any rows, and `follow` falls back to selecting the active row alone. `ScaleList::follow` already accepts the rows to select. It is also gaining a reveal flag, which `refreshRows` uses to scroll the active row into view when it is hidden. So the area only has to work out the rows and the flag from the record and keep them until its next step. I store `rowsToSelect` and `revealActive` on the area, pass them in `idle`, then clear them. Reveal is OR-ed so that a later record in the same step does not drop it.

I put the mapping in a free function, `rowsSelectedBy`, so it can be tested without a view. A select record yields its own indices. Any action other than select or move yields none, which means the active row. For a move, `indices` holds the new order of old indices, so each moved scale in `selection` lands at the position where the order holds it. That takes a fast check at position x, then a find; a missing index comes out as the order's size, past the end. Tests should cover select, empty select, moves to the top, a no-op move, a missing index and an insert record. A view test should cover a drag keeping the moved rows selected and a reveal scrolling the last row into view.